The messages produced when saving the result of reading device parameters are hard-coded in Russian. That covers a read that was stopped or ended with errors, an existing file left unchanged, a partial save, and a missing target file. The rest of the tool is moving toward translatable text, but these messages always come out in Russian whatever the user's language. They should go through the project's message catalogue like the other user-facing text, so a translated build shows them in the user's language.

Right now `howTheReadEnded` returns one of two literal Russian phrases. `CheckReadJobFile` returns a literal when no file is given. `SaveReadJobResult` builds its kept-existing and saved-partly messages with `strprintf` from literal Russian format strings. None of this passes through any lookup, so translation can't reach it. The other command code in the project is getting the same treatment for its file-related failures, so this file should follow the same approach and not invent its own.

The catalogue header supplies two entry points, and I need to pick the right one at each site. Plain sentences, meaning the two read-ending phrases and the missing-file message, go through `tr`. The two strings passed to `strprintf` as formats go through `trFormat`, presumably because a translated format has to keep the same `%s` placeholders in the same order. `howTheReadEnded` returns `const char*`, so whatever `tr` returns must be a pointer that stays valid after the call. I probably need to check that in the catalogue instead of assuming it. The `tr` result is also fed into `%s`, so it has to be a C string. The partial-save message is split across two adjacent literals with escaped quotes. Concatenating them inside the `trFormat` call keeps one catalogue key, and it has to match exactly what the extraction tooling records.

For tests, with no translation loaded the output should be byte-for-byte identical to today's Russian text for every status. With a test catalogue loaded, the stopped and errored variants and both formatted messages should appear translated, with the file path still filled in correctly.